The command runner has two gaps. A child program that closes its output but keeps running makes the runner wait for it with no limit, even though the runner is supposed to enforce a time bound. Child programs also inherit every open descriptor of this program, such as the history file, sockets and a lock. Such a program should be killed at the bound and reported as timed out. Only stdin, stdout and stderr should reach the child.

Today RunCommand enforces the deadline only while it reads the pipe. Once the child closes its end, the read loop ends, and if the child has not timed out the runner calls a blocking waitpid. A child that runs `exec >&- 2>&-` and then sleeps therefore keeps the caller blocked for as long as it lives. I want a bounded wait after reading stops. I will poll with waitpid and WNOHANG every few milliseconds against the same deadline, and mark the result timedOut when the deadline passes. That path then goes through the existing SIGKILL and a final blocking reap. The exit code should count only when the child was actually reaped, and a waitpid error other than EINTR should not lead to reading a stale status.

For the descriptors, I add a closefrom(3) file action to the spawn, after the dup2s. The spawn sets up only 0 as /dev/null and 1 and 2 on the pipe, so anything else open in this program reaches the child, and a library's descriptor without CLOEXEC is one example.

The tests should pin down both behaviours. A shell prints "started", closes its output and sleeps 30s under a 300ms bound. It must return within 10s with timedOut set, exitCode -1 and output "started". Another test opens a descriptor at 57 or above and checks through /proc/$$/fd that the child sees exactly "0 1 2 ".